When a page reloads or navigates away, commands it started keep running. Long network transfers in particular keep running, and late results can reach whichever document now has the same frame. Commands should stop when their page goes, and nothing should leak into the next page.

Today ResourceTable::clear() swaps items_ out under mutex_ and lets the old resources die outside the lock. Nothing tells running commands that their page is over. The table's contents already last exactly as long as a page, since the host clears it on WEBKIT_LOAD_COMMITTED. So I'll hang a stop_source on it rather than invent a separate per-page object. clear() exchanges stop_ for a fresh source under the lock and calls request_stop() after releasing it. Stop callbacks registered by transfers may run synchronously there, and if they reach back into the table they must not deadlock on mutex_. Swapping the source means tokens taken later belong to the next generation. page_stop() hands out a token under the lock.

The callers must grab the token when the call arrives, not when a worker picks the call up. Otherwise a queued command would see the new page's token. The sink also needs to check its page's token under the lock, and the host should drop pending batches and get a fresh table on commit. A test should show that a stopped token ends a stalled transfer, and that a token already stopped before the request means the request is never sent.